The main window gets out of step with the file on disk. If I compile one source and then open another, or start a new one, the procedure, define, inline and error lists still show the old file's results, and so do the build status and status bar. If another program changes the open file, nothing tells me, and my next save quietly overwrites that change. The error list also splits each entry from its reason into two narrow columns, so long reasons are hard to read. When the file changes outside the editor I want to be asked whether to reload it. If I have unsaved edits, the question should say they will be lost.

Today OpenSourceFile reads the file's bytes itself, decodes them into text and puts the text in the editor. It then clears the modified flag through M->document() and tells the session a file was opened. Nov1Click empties the editor, sets the session's current file to empty and sets modified to false by hand. Saving calls editor->saveToFile, and Save As also calls m_session.setCurrentFile. Nothing in these paths touches ProcBox, Definebox, InlineBox, ErBox, buildStatus or the status bar, so results from the previous text stay visible. There is also no point where the window could learn that the file changed on disk.

I want all file traffic to go through the session's document: open, save, reset and reload. That object is where watching the file belongs, and it can emit changedOnDisk. Watching the file from the form would split ownership of "which file and in what state" between two places. With the document owning it, the current file is kept up to date by save, so the separate setCurrentFile calls go away. The editor pane is also moving away from a QPlainTextEdit, so every M->document()->setModified becomes M->setModified and the QPlainTextEdit include is no longer needed here.

Stale results need one helper, clearResults, which empties the four lists, the build status and the status bar message. I call it after a successful open, after a new file and after a reload, because in each case the lists describe a text that is no longer shown. In OpenSourceFile it runs inside the guarded block after fileWasOpened. A failed open therefore leaves the old results alongside the old text, which stays consistent.

For the reload question I follow the pattern of askSaveChanges: a std::function member named askReload, set by default to a QMessageBox question. It gets the native path and whether the session is modified, so the wording can warn that changes will be lost. Tests can swap it out. A watcher may fire several times while a modal question is open, so a reentrancy flag with a scope guard makes sure only one question is asked at a time. If the user refuses, nothing changes in the editor. If the user accepts, I remember the caret line, set the text from reload(), clear the modified flag and go back to that line clamped to lines() - 1, since the new text may be shorter. I also clear the results. All of this runs inside guarded, so a read failure shows up like any other error.

The error list gets one column instead of two, so each entry and its reason use the full width. That fits with the reasons now also showing as annotations under their lines in the editor.

Tests should pin down a few things. After compiling a file that has a procedure and an error, opening another file must leave all four lists empty, the status bar message empty and the editor's error markers empty. For reload, the test replaces askReload with a recorder and writes to the opened file. It should check that the question comes exactly once, with the file name and the modified state. On refusal the text must stay as it was; on acceptance the new content must appear and the editor must be unmodified. Probably it should also check that a change made while the question is open does not stack up a second prompt.